Several source and test files have lines that exceed the project's column limit or drift from the house formatting style, such as over-long assertion calls and uneven comment alignment. Bring them into line with the configured formatter, so that running it leaves the tree unchanged and later diffs show only real edits.

In this test, the assertion that writes a two-byte REG_DWORD value named "Short" through store->SetValue is one long line that runs past the column limit. Sibling lines around it already fit. The same kind of overflow shows up in the registry store tests, the wireless association matrix, the window test helper and the tray icon tooltip loop, so this is a tree-wide formatter pass, not a fix to one file. I want to apply the formatter's own output rather than hand-wrap lines, so that a re-run changes nothing. That means accepting some odd results too, such as the split struct stat declaration.

Behaviour must not change. The call keeps the same section path, name, type and byte vector and is only wrapped after ASSERT_TRUE(. No test needs adding. The check is that the existing suite still passes and that running the formatter again over these files leaves them unchanged.